The find tests for the waveform trace repeat themselves. The randomized check wraps each `findValue` comparison in a hand-built failure message that calls both `findValue` and `scanFind` a second time. The `ona_find` Tcl command checks are a long run of eval/compare pairs, one pair per case.

I want these tests shorter and easier to extend, with every case still covered, including the past-the-ends cases. A failing case should still report the two values that differ and the Tcl error text. This goes with a wider trim of verbose assertions across the test suite.

In the randomized loop, each forward and backward `findValue` call is checked with `QVERIFY2` and a hand-built message. That message repeats n, flip, pattern, from and direction, then calls both `findValue` and `scanFind` again only to print them. `QCOMPARE` already prints the actual and expected values on failure, so that message adds little. I'll use `QCOMPARE(t.findValue(...), scanFind(...))`, which matches the `prevChange` check just below it. The loop variables for n, pattern and from are lost from the failure output. That is an accepted cost, since a failure can be reproduced from the seeded generator.

The `ona_find` section is seven eval-and-compare pairs. Four of the pairs have the same shape: a command string, a channel list, a pattern and a start sample. Most compare the result against `scanFind` searching forward. Only the state-enum command has a `QVERIFY2` that prints `tcl.result()` when eval fails. I'll turn the section into a local array of structs with fields cmd, ch, pattern (a `const char*` wrapped in `QLatin1String` at use) and from, and loop over it. Every eval then gets the `tcl.result()` message for free. I'll also build the `state` channel list directly from `state[2]`, `state[1]` and `state[0]` instead of the small loop. The result is the same MSB-first order the old loop produced.

The past-the-ends cases don't fit the `scanFind` shape cleanly. The two backward ones currently expect the literal -1 and n - 1. The table only calls `scanFind` forward, so I don't want to add a direction field just for two rows. Instead, an empty channel list means "expect `from` literally". The `-from -5 -backward` row carries -1 and the plain `-backward` row carries n - 1. This overloads the `from` field a little. I'm keeping it because it removes a special-case branch, and it is easy to read beside the command text.

The `-from n` forward case used to compare the result string to "-1". It now compares `toLongLong()` against `scanFind(*t, tx, "x", n, false)`. That should give -1 as long as `scanFind` returns -1 when starting at or past the last sample. The randomized loop already cross-checks `scanFind` against `findValue`, so that is probably safe, but I should confirm `scanFind`'s bound. Reading "-1" through `toLongLong()` gives -1, so the numeric comparison is equivalent to the old string one.

The cmd field is a `QString` because one row needs `arg(n)`. The other rows rely on string literals converting to `QString`. I need to check that no-cast-from-ASCII isn't defined for this test target. The old code passed plain literals to `tcl.eval`, but that may go through an overload rather than a `QString`. The `{data.last()}` row and the empty `{}` rows should brace-initialize the `QVector<int>` field without trouble.

Nothing outside this test changes. The same trimming happens in the other test files alongside this one, where stacked `QVERIFY`s are being merged and custom difference messages dropped. What the tests must still pin down is unchanged. `findValue` must agree with the linear scan in both directions, including hex don't-care digits, a single bus bit, a one-bit signal and an enum token. Past the ends, a forward search from n returns -1, a backward search from -5 returns -1, and a default backward search lands on n - 1.